When a microphone is plugged in or unplugged, nothing tells the application that the capture devices changed. The only way to see the new set is to ask for the device list again. The device list should refresh on its own when a capture device comes or goes, at least where the backend can report it.

The capture backend interface today offers only ListDevices, which returns the default input (id -1) followed by every device, and Open. The header notes that ids stay valid only while the set of devices is unchanged, yet a caller has no way to learn that the set changed short of polling. PulseAudio can push source events through a context subscription, so the cleanest design is a hook on the backend base class. It takes a callback and returns an owned handle, and destroying the handle stops the watching. That gives callers clear lifetime control. I am choosing this over a polling loop, which would keep rebuilding the list for nothing. The base implementation returns null, meaning the backend cannot tell, so ALSA and any other backend keep compiling unchanged.

The Pulse watch needs its own connection. In Start it sets the subscribe callback and subscribes to the source mask only. The callback calls `changed` only for NEW and REMOVE events, so property changes on existing sources do not trigger it. The destructor clears the callback under the main-loop lock, so no event arrives after the watch is gone. If Connect fails, the destructor must not touch a null loop or context. The callback runs on the client library's main-loop thread, and the header has to say so; callers probably need to hop threads before touching UI. A test should pin down that the base backend returns null, that a failed connection yields null, and that plugging in or removing a source produces exactly one call.